Many of the material edit view tests read records with Database().GetAt(i)->field. If the index is out of range, or the slot holds no record, the test dereferences a null or dangling pointer and the whole test binary crashes. That hides every later result and gives no clue which expectation went wrong. Record access in these tests should be checked, so that a missing record fails just that test with a clear message naming the index. The assertions themselves, and what they verify, should stay exactly as they are.

Right now the edit view tests check what was saved by going straight through the pointer that GetAt returns: Database().GetAt(1)->m_density, ->m_akaCodes, ->m_code, ->m_formula, ->m_hazNotes, ->m_mapTo and so on. Nothing checks that pointer. Take NewRecordsFromTheForm. It asserts the count is 6 before reading indices 2 and 3, so that test is covered. But most tests just assume the fixture database has enough rows. If a fixture change or a bug in SaveAsNew or deletion shrinks the array, the next GetAt(i)-> is undefined behaviour. GoogleTest can report a failed expectation, but it cannot recover from a segfault.

The fix I want is one checked accessor used everywhere. I'll call it RecordAt and put it in a shared support header, core/support/CheckedItems.h, so the materials view tests, the check-material test and the unsaved-edits tests can all include it. It takes the array and an index. When the record is there, it returns a reference to it. When it isn't, it should report the index and stop before anything is dereferenced. I could sprinkle ASSERT_LT(i, GetCount()) and ASSERT_NE(GetAt(i), nullptr) before each read. That would double the line count. It also doesn't work inside helpers that return a value, since ASSERT_* only works in void functions. One accessor keeps each assertion readable on a single line, and the bounds and null check live in one place.

It has to return a mutable reference, not a copy. At least one test elsewhere writes through it, setting m_costPerLb and m_density on record 0 before running the units dialog. Other call sites bind to a const local (the saved name, the notes array), so a non-const reference covers both uses. It must also accept any array of the right kind, not just Database(), because one test reads a separately loaded subset array the same way. I still need to look at how the failure path is carried out. Throwing, or aborting with a message, are the realistic choices for a function that returns a reference. Whatever I pick, the report must name the index so the failure is easy to place.

In this file the change is mechanical. Every Database().GetAt(n)->x becomes RecordAt(Database(), n).x. That covers the save test, the ask-to-save test with its "No discards" and "Yes saves" messages, the bad-formula test, the alias test, new records, delete-with-unsaved-edits and the dialogs test. The expected values and the streamed messages stay exactly as they are. Calls like GetCount and NameAt are not in scope. NameAt probably goes through its own fixture helper, which I should check separately. The include goes at the top next to the other includes.

The same pattern applies in the sibling materials view test files. There I also want ASSERT_NE on m_frame.ActiveChildFrame() before its windowTitle is read or it is resized. That is the same kind of null dereference, just on a frame instead of a record. The sort check compares RecordAt(Database(), i - 1).m_code with RecordAt(Database(), i).m_code inside EXPECT_LE, which works fine with references.

For tests, the existing suites running green with the new accessor shows behaviour is unchanged. The accessor itself needs its own small test. A valid index should hand back the same object GetAt points to, so writes through it are visible. An index at or past GetCount, or a negative one, should produce a reported failure naming the index, not a crash.